The SIMD textured span fill is slower than it should be in its hottest case: spans that lie wholly inside the texture. Each group of four pixels waits for its texel fetch to finish before the blend and store can start. Nearest-filtered texels also do redundant masking and shifting to build the opaque pixel, and the straight-alpha blend into Xrgb8888 costs more than it should. I want this path faster for every output format, nearest and bilinear, with and without texture alpha. The pixels written must stay exactly the same as today.

Today `Fill` walks the inside-texture part of a span in groups of four and calls `Shade<true>` on each group. `Shade` samples the texture, splits the result into rgb and alpha, builds the opaque pixel with `Out::Opaque`, and then stores it or blends it against the destination. Every step depends on the one before, so the gathers for group k+1 cannot start until group k has been written. There is a second problem: `texture` is passed by reference and the destination is written through `Pixel*`. The compiler probably has to assume a store can alias the texture struct, so it reloads the texture's fields on every iteration.

I'll split `Shade` into a fetch step that returns the rgb, the alpha and the opaque pixel, and a put step that does the store or blend. In the inside loop I fetch the first group before the loop. Each iteration then advances `us`/`vs`, fetches the next group, puts the current one, and rotates. `whole` is a positive multiple of 4 here, so running the loop while `i < whole - 4` and doing one final put afterwards writes every group exactly once. After that final put, `us` and `vs` must still advance once more, because the remainder code after the loop reads them. I'll also copy the texture into a local at the top of `Fill` so its fields can stay in registers. The outside-texture path keeps calling `Shade`, which becomes fetch then put.

For nearest sampling, the opaque pixel can come straight from the texel. Argb8888 ORs in 0xFF000000, which gives the same result as ORing it into the masked rgb. Xrgb8888's `Opaque` puts the alpha back on top, and that alpha came from the texel's top byte, so the texel already is the answer. The 16-bit formats pack the texel, and packing drops the top byte. I'll give each lane type its own `OpaqueTexel` rather than special-casing inside `Fetch`. Bilinear still goes through `Opaque`, because there the alpha is computed.

`ScaleRgb` masks off the top byte of its result. Every caller either packs that byte away or ORs over it, so the mask is wasted work. I'll drop it, but I need to check each caller, including `BlendPremultiplied` and the 16-bit paths, to confirm none relies on the top byte being zero. Xrgb8888's `BlendStraight` currently calls `ScaleRgb` twice, each call unpacking, multiplying, shifting and packing, and then adds in 32 bits. I'll do both products in the same 16-bit unpacked lanes instead and add before one pack. The result is unchanged because the arithmetic matches: (c·a)>>8 plus (d·(255−a))>>8, each truncated separately as before. The sum is at most 255·255/256, so it never overflows a byte. `Pair16` puts alpha in both 16-bit halves of a lane, which makes 255 minus the factor correct in 16-bit arithmetic. The destination's top byte produces garbage, but the final OR with 0xFF000000 overwrites it.

Prefetching one group ahead could read texels for a group that is never written. That can only happen inside the range `Inside` has already validated, since the last fetch in the loop is for index `whole - 4`. So no fetch goes past what the old code read.

Tests should compare output pixel for pixel against a reference for Argb8888, Xrgb8888 and the 16-bit formats, nearest and bilinear, with texture alpha on and off. Span lengths should be exactly 4, 8, and lengths with a 1–3 pixel remainder, so the tail picks up the correctly advanced coordinates. Texture alphas should sit on each side of the 8 and 239 thresholds and mix within a group. Spans should also straddle the texture edge so both loops run.